Several parts of the shell each carry their own private helper for turning a decimal or hexadecimal ASCII digit into its value. There is the HTML character reference decoder, the number parser, another reference parser, and the percent-decoding code. These copies drift apart and are easy to get subtly wrong. We want one shared digit-value routine that they all use, with their behaviour unchanged.

In this file, numericAt relies on a local digitValue(char, bool hex). It accepts 0–9 always, and a–f and A–F only when hex is true. Elsewhere there is a near-identical copy keyed on an int base, an inline version inside parseNumber, and a hexValue used by percentByteAt. I'm adding a single digitValue(char c, int base) to the text utilities. It computes the value for 0–9 and either case of a–f, then returns -1 unless the value is below the base. Comparing against the base, rather than passing a hex flag, matches how two of the four callers already hold their radix. For the two bases callers actually pass, 10 and 16, this reproduces every old helper exactly. In base 10, letters give values of 10 or more and are rejected.

Here I include the text header, drop the local helper, and pass hex ? 16 : 10 into the loop. The clamp to 0x110000 and the range and surrogate checks stay as they are. The other call sites switch over the same way, and the header comment documents the function. Tests should pin down that "&#x1F;" decodes while a bare "&#1F;" stops at the letter. Percent decoding should still accept mixed-case hex, and parseNumber in base 10 should reject "a".